The runtime log's folder is still made by calling Python's os.makedirs while the GIL is held, under a blanket "home owner" identity. The other folder and lock steps now act in the identity that belongs to their own path. The log folder should be made the same way, with other threads free to run meanwhile. It must still behave like os.makedirs(folder, exist_ok=True), and a failure must still raise an OSError that names where it failed.

Today `runtime_log_path` builds the folder with `user_folder` and opens a `vyr::home_identity::Scope` with no argument, meaning the home's owner. On an error it raises OSError from that errno with the whole folder as the filename. Otherwise it calls `make_folders`, a wrapper around os.makedirs with exist_ok, with the GIL held the whole time. The scope is now built from a path, as the other call sites show, so the no-argument form here no longer fits. Keeping the identity switch around Python code also keeps the interpreter blocked for the whole creation. I will turn the folder into a native path with `native_path` and release the GIL with `py::GilRelease`. The core then makes the folder, probably in the identity of the folder's way, as the lock folder now does. That lets me drop `make_folders` and the home_identity include here.

The error case needs care. The core can fail at a parent rather than at the folder itself. I want it to hand back the errno and the path where it stopped. If that path is the folder, I reuse the original str object; otherwise I convert the native path back with a new `path_object`. The exist_ok behaviour has to hold: an existing folder is success, and a non-folder in the way is an error. Tests should pin down that an existing folder passes, and that a failure on a parent raises OSError with the right errno and that parent as its filename.